When a sequence run writing an AVI meets a frame of another size, it stops, and at the moment the whole movie is thrown away: the target keeps whatever older file was there. It should instead beep, show the message, and close the AVI with the frames already written, so it plays and decodes. A multi-page TIFF run stopped by an unreadable input should likewise keep its pages. The placement dialog should open at its defaults on every run, with the mono and DV settings taken from the loader. Marks, kymograph strips and colour coding need tests against outside tools.

Today the sequence test for a frame of another size in an AVI run expects the run to stop with the "ビットマップのフォーマットが変化しました。" message and the "AVI file" text, and then expects the target to still read "old". In other words, the partial movie is discarded and nothing replaces the older file. That costs the user every frame converted before the odd one. The better result is a closed, valid AVI holding those frames. I am rewriting that test and renaming it to FrameOfAnotherSizeClosesTheAviWithTheFramesBefore. The run still reports the message, now with exactly one beep, and afterwards doc.m_aviOut must no longer be open.

I don't want to trust our own reader to say the file is well formed, so the test goes through ffprobe and ffmpeg, guarded by REQUIRE_TOOL. ffprobe with -count_frames must report "20,10,2": the first two frames' size and a count of two. ffmpeg decoding to rgb24 must give back exactly the two inputs' pixels. The existing check that no dot-prefixed temporary is left in the directory stays. That check matters here because a closed partial file must land under the real name and not under a leftover temporary.

The same concern applies to multi-page TIFF. A run with pageMode 2 that reaches an input which is not a TIFF (a file holding only "II*", since the string literal ends at its "\0") should give results 1, 1, 0 and leave a stack of the two good pages. tiffinfo must read that stack with an empty stderr. ImageMagick's identify must list two 20x10 pages, and each page addressed as file[k] must match its input in grey. This pins down that the stack is closed properly when a run stops early.

The other process-settings behaviours have no tests yet, so I am adding some. Each of these tests changes theProcessSettings, so a small guard copies the settings and restores them on scope exit; otherwise one test would leak into the next. For marks I build a 30 x 20 frame whose brightest pixel, 250, sits in a corner outside the box (5,4)–(20,14). A start mark at 50 % should therefore use 125 as its threshold, taken from the whole frame rather than from the box. The marked cut-out should equal the plain cut-out with pixels at 125 or above set to white, and m_pStartMarkImage should have the cut-out's size. With both marks due on a single frame, the start mark wins: pixels at 125 or above turn pure red, the rest stay grey, and m_pEndMarkImage stays empty. Kymograph strips should be taken before the output channel, so a run with channel R still yields the 8-bit grey pattern of the plain run, which identify reports as "Grayscale". ColorCoding without a trajectory should write three samples per pixel, each sample equal to the grey level.

For placement, the present test only checks the preset's input size. I want every run's dialog to start from the defaults, whatever the previous run chose: output 640x480, left and bottom 0, right and top filling the rest, background source 1, fill RGB(0,128,255), and the mono and DV checks clear. I also add a case where mono and DV come from theRGBquad. With m_rgbToMonoOnLoad and m_widthResampling set, a 720-wide frame loads as 640 wide. The preset should then show input width 640, mono 1, dvToPc 1, effective width 640, output width 640 and right 0. The test saves and restores those two theRGBquad fields around the step.

The dialog test in another file covers the visible side of the same preset, including the DV check shown as checked and disabled. The code behind all of this, meaning AVI closing on error, TIFF finalisation, the mark threshold source and the preset reset, still needs a look to make sure each part behaves as these tests expect.